Disc labels are ordered in two places: when hits are sorted by path, and when stores hand their matches back a disc at a time in label order. Each place writes its own comparison, so the two orders could drift apart. They should share one named ordering, so that streamed results and sorted results always agree on which disc comes first.

Today SortHitsByPath orders hits by label with a plain QString less-than, `a.label < b.label`. Only when the labels are equal does it fall through to the case-folded folder and name keys. The new by-disc hand-off in the hit-placing code describes its disc list as "in LabelBefore order". That means the discs a store walks and the hits it sorts must use the same rule, or a streamed result would list discs in a different order from a sorted one. I'll pull the label comparison into a free function, LabelBefore, next to SortHitsByPath and call it from the comparator. That gives one definition that other code, probably the stores and the hand-off, can name. Its behaviour stays exactly `a < b`, so existing sort results don't change.

I'd rather not fold case here or copy the comparison inline in each store. Any copy can drift. The declaration likely needs to go in the search hit order header so that other code can include it. I still need to check how each store sorts its disc roots before handing matches over. A test should pin down that labels differing only in case keep their current relative order. It should also check that the disc order in HandHitsByDisc matches SortHitsByPath over the same hits.